Opening the hint editor on a large form costs more memory than it should while its rows are being sorted. For every component it keeps a sort row carrying views of the name, class name and parent text, plus a separate index array that is sorted in place of the rows. All of that sits alongside the grid's own copies of the same strings. I'd like the sorting to carry as little per row as possible. The resulting order must not change for sorting by name, by class or by parent, including how ties fall and which original position each grid row reports.

Right now `ProcessControls` builds one `HintRec` per component. Each holds the component pointer, `string_view`s of `Name()` and `ClassName()`, a view of the parent text (empty unless sorting by parent), and the original position `k`. It then fills a `uint32_t` order vector with 0..n-1 and stable-sorts that vector through a function pointer chosen from `ByName`, `ByClass` or `ByParent`. Finally it walks the order and calls `HintEd->SetGrid` with the row number starting at 1, name, class, caption, hint and the original index. That is three views and an index per row, plus a second array. The sorting only needs the component and its position, because the name and class stay put on the component while the rows are built, and the parent texts are already held in `parents`, indexed by position.

My plan is to shrink `HintRec` to the component and `index` and read the keys through the component at compare time. `ByName` becomes a compare of `component->Name()`. `ByClass` takes references to both `ClassName()` results and skips the comparison when they are the same object. That keeps the old shortcut, which compared data pointers, for components of one class. The parent comparison needs `parents`, so it becomes a local lambda capturing it, indexing by `a.index` and `b.index` and falling back to `ByClass`. With the rows down to a pointer and an int, the separate order vector no longer pays for itself. I'll stable-sort the records directly, with one lambda that dispatches on `hintsorttype`. That also removes the `<cstdint>` and `<string_view>` includes.

The other option the code suggests is keeping the views and only dropping the order array. That still stores three views per row that merely repeat what the component already owns, so it does not address the memory concern. Going through `component->Name()` costs an extra indirection per comparison, which seems a fair trade.

Edge cases. `parents` is empty when not sorting by parent. The new lambda only reaches `parents[...]` when `hintsorttype` is neither `byname` nor `byclass`, which is exactly when the old code filled it, so it stays unindexed otherwise. `index` still equals `k`, so it is valid in `parents` and is what `SetGrid` receives as before. The identity shortcut in `ByClass` relies on `ClassName()` returning a reference to a string shared per class; I still need to confirm that. If it returned by value, the comparison would stay correct, just without the shortcut. Stability is preserved because `std::stable_sort` still decides ties by input order, which is the original position order.

A test should pin down the grid order for each of the three sort types. That includes capitals sorting before lowercase and a shorter name sorting before a longer one that extends it. Equal parents should fall through to class and then name, and fully equal keys should keep their original order. Each grid row should report its component's original position, and rows should be numbered from 1. Sorting by name or class should also work when `parents` is empty.